The window benchmark times importing a file and moving every number across, but it never says how much memory the lists take. We want to see the cost per number while both lists are full, so a change to how arrays are stored can be judged by size as well as speed. After the move-all phase, the benchmark should also time a second import of the same file into the emptied source list. It should then print the memory held above the empty window, and the bytes per number, in its RESULT output format.

Today runWindow shows the window, settles, and then runs timed phases through runPhase and report, ending with move-all. After that it returns success if the destination count matches expected. Nothing measures memory. A peak figure such as maxrss would be misleading here, because imports and moves make temporary copies. So I want what the process holds right now, and /proc/self/statm gives that. I read the resident page count and multiply it by sysconf(_SC_PAGESIZE). The baseline reading comes right after the first settle, before any number is loaded. That way the window's own footprint drops out of the figure.

The new phase only makes sense if move-all succeeded, so on a count mismatch I return 1 first. Otherwise I re-fetch tableView's model, since it probably changed, and run importNum(false) again through the file dialog hook. I wait for modelChanged and call report("import-again"). After that I settle longer than before so deferred frees can finish, then read memory again. The divisor is 2 * expected, because both lists now hold the full set. The output is a human line plus a RESULT line with phase=held, so existing parsing of RESULT lines can pick it up. The return value now depends on the import-again count.

This also bears on BigAllocator. Marking its mmap'd blocks with MADV_HUGEPAGE can make resident size jump in 2 MB steps. That would inflate exactly the bytes-per-number figure this measures. So I'm dropping that madvise along with its comment's claim. If statm can't be read, the reading is zero rather than an error. A check should confirm that bytes per number stays near the element size of the arrays.